Scramble XORs every byte of the file with kScrambleMask one at a time. The layout centres, about 430 KiB, pass through it at every start, so this loop costs startup time. Make it faster while keeping the output byte-for-byte identical, including for lengths that are not a multiple of eight.

Right now Scramble reads the whole source into bytes and runs a plain byte loop, bytes[i] ^= kScrambleMask, up to size. g++ at -O2 leaves a byte loop of unknown length like this unvectorised, so a 430 KiB buffer is handled one byte per iteration at every start. I can get most of the speedup without depending on compiler flags. I'll copy the mask byte into all eight lanes of a 64-bit constant (0x0101010101010101 times kScrambleMask) and XOR the buffer eight bytes at a time, stopping once i + 8 would exceed size. std::memcpy into and out of a local word avoids unaligned access and aliasing problems, and compilers reduce it to a plain load and store. The original byte loop then finishes the remaining 0–7 bytes. XOR works on each byte separately, so endianness doesn't affect the result.

The edge cases are sizes below eight, where only the tail loop runs, and sizes that are not a multiple of eight. The existing round-trip test uses exactly 256 bytes, so it never reaches the tail. I'll change it to 259 bytes: every byte value still appears, plus a three-byte tail, and scrambling twice in place must still give back every byte. The std::memcpy call needs <cstring>, which probably needs to be checked in the includes.